The auth stack tests never check the plain email sign-up path end to end. Nothing confirms that signUp returns the user with its metadata and leaves a backend session. Nothing confirms that after a password change the old password is refused and the new one signs in the same user. A regression there would go unnoticed.

Right now signUp builds its own anonymous-key POST to "signup", parses the answer, and either keeps a session or returns only the user. requestSession has an almost identical copy of that request code. I'm pulling the shared part into postWithoutSession, which throws BackendError on an error status and otherwise returns whatever JSON the service gave back. Both callers keep their own checks: signUp still rejects a non-object answer, and requestSession still requires a session. On the AuthContext side, login and registerOwner repeat the same loading/error reset, so beginSignIn takes that over. Since I'm moving signUp's request code, I want a live test that proves the path still works.

The test signs up a unique email with a name in metadata. It asserts the returned email and user_metadata.name, and that a backend session exists. This assumes confirmation is off on the stack. It then updates the password and signs out locally. The old password must throw BackendError, and the new one must give a session whose user id matches the original. The local sign-out matters: without it the later sign-ins would probably not be testing fresh credentials.